Every frame the animation presents is decoded and merged from the package again, even when the same picture was shown moments earlier in the same loop. That costs CPU on each repeat. Pictures already shown during the current load should be reused instead of redrawn. Reused pictures must never outlive the package they came from, since a released package's memory may be reused by a new one.

Today present_frame calls draw_frame for the current frame every time. draw_frame decodes the colour and alpha images and merges them into the player's pixel surface, so a looping animation redoes identical work on every cycle. I want the player to own a cache of merged pictures for the current load. On a hit I copy rows from the cache into the surface's corner and set image_width and image_height. On a miss I draw the frame and then store it. The bytes on the surface must match exactly what draw_frame would write. I key each picture by the package pointer plus the parsed colour and alpha entry ids rather than by frame index, so frames that share images share one entry. Frames whose names do not parse, or a player with no package or no pixels, skip the cache and are drawn as before.

The package pointer in the key means the cache has to be emptied in player_release. The catalogue may free that package or reuse its memory, and a stale pointer could then match a new package. player_init and player_destroy also need to release the cache, and player_init to set its budget. The header comment on present_frame should describe the cache path. A test should check two things after a drop that replaces the package: the cache fills up again, and every entry's key refers to the current package.